Building the Gower trait similarity and the fuzzy belonging matrix runs on one thread today, even though each is computed only once per analysis and, for data with many OTUs, costs O(n²) or more. On a multi-core machine the whole analysis then waits on this serial work before permutations begin. The caller should be able to give these once-per-analysis computations a team of threads. The results must be identical to the last digit whatever the thread count, and existing callers that pass nothing must still get single-threaded behaviour.

Right now gower_similarity works through the upper half of S one row at a time on the calling thread. Each row i keeps its own den vector of length n - i and adds the traits in their fixed order. FuzzyBelonging fills U row by row, also on the calling thread. The comment there says this is because U is formed once per analysis and never per permutation. Each row of either matrix depends only on read-only inputs: B, the traits vector, S, and the type columns. So the rows are independent, and each row's summation order does not depend on which thread runs it. Splitting rows across threads therefore cannot change the digits.

I'll add a threads argument, defaulting to 1 in the header so other callers stay on one thread. I'll put an OpenMP parallel for over i with if (threads > 1), so the single-thread path has no team overhead. I'll use schedule(dynamic, 16) in both functions. For Gower the row length shrinks as i grows, and static chunks would leave early rows heavy. For FuzzyBelonging dynamic is harmless. I'm passing the team size in rather than calling omp_get_max_threads inside. That way the caller decides, and code that already runs inside permutation or subset threads keeps passing 1 and avoids nested teams. The analysis setup code will pass omp_get_max_threads() for the traits, types and phylogeny steps. I'll treat BealsSmoothing the same way.

I need to check that nothing in a row's body writes shared state. den is per iteration, and the lower-half mirror writes go to S[j][i], which only row i touches. A test should compare S and U bit for bit between threads 1 and several threads, including n smaller than the chunk size, n of zero, and traits of zero weight.